When an existing file is replaced, the staged new file sometimes ends up different from the one it replaces. If this user cannot give it the old file's group, the replacement quietly takes another group. If the old file carries attributes the new file cannot take, they are quietly dropped. A full device or an I/O error while copying these attributes is treated like any other refusal, so the output is then written directly, where a failure can cut the earlier file off. A replaced file should keep its group, ACL and attributes. Where that is impossible, write the file directly. Where the cause is no room or an I/O error, refuse to write at all. The signal handling should also stand apart from this class.

Today the constructor stages a new file beside any regular file it replaces. It gives that file the old owner and group "where this user may give them", its ACL or none, and the extended attributes this user may set. The only attribute cases that fall back to a direct write are an ACL that cannot be read or given, and an ACL with an owner or group this user cannot give the new file. So if chown to the old group fails, the renamed file still lands with the creator's group. An attribute that cannot be set is simply missing afterwards. And error_ is set only when the new file itself cannot be created for want of room, so no room or an I/O error while copying attributes is handled like any other refusal: the output goes direct, which is exactly the case that can truncate the earlier file.

I want the replacement to be faithful or not to happen. The group becomes mandatory: if it cannot be given, the new file is discarded and the output is written directly, as for any file that cannot be replaced by name. The owner stays best effort, except together with an ACL, since an ACL's meaning depends on the owner. The same goes for an ACL or attributes the new file cannot carry: discard and go direct. Failures that say nothing about permission, such as ENOSPC or EIO while reading or setting these, become error_. A direct write after such a failure could both cut the file off and strip what it carried. The error() comment and the error_ member comment have to say this. The header's opening paragraph also needs its list of direct-write cases redone: the group moves in there, and "ACL and owner or group" narrows to "ACL and owner".

I think this logic deserves its own member rather than more branches in the constructor. TakeOver takes the replaced file's uid, gid, mode and an Attributes value. It either sets replaces_ or discards the new file, with error_ set when the reason is a failure. Attributes itself, and the reading and writing of ACLs and xattrs, belong in their own unit. So the header only forward-declares the struct, and the source includes file_attributes.h instead of sys/xattr.h directly. The probable alternative, capturing attributes inline as before, keeps everything in one file that is already long and mixes in unrelated concerns.

The signal code is the other thing to move out. The handled-signal list, the pendingFiles table, RemovePendingFilesAndDie and the handler installation have little to do with deciding where bytes go. The same is true of IgnoreFileSizeSignal, which main calls before anything is staged. I move them to output_signals.h and point main at that header instead of staged_output.h. The staged-output source then includes output_signals.h to register and clear its slot_. How that interface is spelled still needs settling, so the slot handling here probably changes a little. The class comment now just refers to output_signals.h for the list of signals.

Edge cases: a file whose group is the user's own already needs no chown, so it must not be sent direct. The new file stays readable and writable by its owner only until finished, so a discarded one never exposed anything beyond that. When the failure is discarding after a no-room error, the file must still be unlinked and its slot freed before error_ is reported. The destructor path must stay correct when TakeOver has already discarded the file.

Tests should cover several cases. Replacing a file of a group the user is not in must leave that group and write in place. A file with an xattr the staging filesystem rejects must be written directly with the xattr intact. An injected ENOSPC or EIO while copying attributes must leave error() nonzero and the earlier file untouched. The ordinary owned file should still be replaced by rename. Killing the process mid-write should still remove the staged file now that the handlers live elsewhere. And a write past ulimit -f should still fail with EFBIG.